A body line that contains a NUL character shows in the GUI's rich edit only up to the NUL, so the rest of that line and every later line seem to vanish. Invalid quoted-printable from a server can produce such a NUL. The whole text should show, with the NUL counted as one character of the line.

The model keeps each body line as a std::string with an explicit length, so a line such as "one\0two" holds all seven bytes. The Qt widget, though, ends up with only "one", and nothing after it appears. The likely cause is that somewhere in building the widget text the line, or the joined text, is handed on as a C string, which stops at the first NUL. I still need to look at where the Qt backend converts RichEdit1.Lines for the QTextEdit, and I will make that conversion pass the length along rather than filter NULs out first. The console view escapes the NUL as \x00 instead.

The test clears RichEdit1, adds the seven-byte line and then "three", runs ProcessMessages and reads toPlainText. I only check that the text starts with "one" and ends with "two\nthree". How Qt shows the NUL itself is left open, so the test pins down that the text after it arrives, not how the NUL looks.